The find bar, and likewise the line entry, only work with the full terminal view class and reach into its document to get the text. That ties them to one view. They should depend only on the small set of screen operations they actually use, so they can be reused, tested and moved into a shared text layer.

Today FindBar holds a CTrevane2View pointer and calls FoundText, FirstVisibleOffset, ClearFoundText, ShowFoundText and Beep on it. It reads the text through GetDocument()->Text(), emits the view's logNotice signal directly, and on hide gives focus back with m_pView->setFocus(). LineEntry is tied to the view the same way for Beep, AppendTyped and EraseText. I want both to depend on an abstract TerminalScreen that offers exactly these calls: Text(), Notice() in place of the signal, and the found-text and typing operations. The view implements it, and I add a CTrevane2View::Text() that forwards to the document.

FindBar still needs a QWidget parent, which a plain interface does not give. So the constructor takes the screen and the terminal widget separately, and the view passes itself twice. On hide, focus goes to parentWidget(), which is the terminal widget FindBar was created over. I also have to check that includes pointing at the helpers moved under text/ still resolve. A test should drive FindBar against a fake screen and pin down three things: a miss clears the highlight and beeps, a generation change restarts the search, and a failure is passed to Notice.